When the sphere grid outgrows the caches, the overlap tests in a batch spend most of their time stalled on memory. Today only the grid rows near each upcoming candidate are fetched ahead. The centres of the spheres those rows name are still read cold, and most tests end on exactly those reads. A few hot paths also carry avoidable costs: 64-bit divisions, std::floor library calls and modulo wrapping. Large packings should run noticeably faster, with no change to which candidates are accepted. This matters because big runs are dominated by this loop.

In draw_batch, each candidate's overlaps_placed test is preceded by prefetch_nearby on the candidate tests_ahead (4) positions later. That prefetch asks for the grid rows around the cell. The grid only holds sphere indices, though, and the test then reads positions_ at those indices. Those reads are a second dependent miss, and the rows prefetch does nothing to hide it. Most tests end on the 3×3×3 neighbourhood of the candidate's own cell, so the centres stored there are the ones worth fetching early.

I'll add a second look-ahead, prefetch_next_spheres. It reads the 27 grid entries around a cell with relaxed loads, and for each non-empty entry it prefetches that sphere's position. It has to run closer to the test than the row prefetch does, because it actually loads grid entries. If it ran at the same distance, those loads would miss and stall, so I run it at half the distance, centres_ahead = 2. By then the rows asked for at distance 4 should have arrived. It sits behind prefetching_ just like prefetch_nearby, so small grids skip it. Wrapping uses a single conditional add or subtract per axis. I could have reused prefetch_nearby's row loop and folded the centre fetch into it, but that would load entries whose lines haven't arrived yet, which defeats the purpose.

These functions do nothing except prefetch. I'm concerned that GCC, if it sees one as not inlined, decides the call has no effect and drops it. To keep the hints, I mark prefetch_line, the frontier prefetch, prefetch_nearby and the new function always_inline under __GNUC__. I do that through a small macro that falls back to plain inline elsewhere. Since prefetch_nearby and the new member are defined out of line, I need to check that the inline marking still links. They are only called within this file, which probably makes it fine.

Every test and voxel starts in cell_coordinates, and it currently does four 64-bit divisions and modulos. Cell numbers are uint32_t and the counts fit in 32 bits, so one 32-bit division for the row plus a 32-bit modulo and divide by ny gives the same coordinates more cheaply. In any_near_point, std::floor is a library call on baseline x86-64. A truncate-and-adjust floor_to_integer gives the same result for values that fit in int64. The arguments are places in or near the box divided by a cell side, so they do fit. NaN isn't expected there.

The periodic wrap in any_near_point now uses a single conditional add or subtract in place of double modulo. That is only valid if c[a]−d never goes below −n and c[a]+d never reaches 2n. It relies on d staying under n−1, which I believe holds because high−low is bounded relative to count_ when cells are at least a diameter wide. I should confirm that invariant where count_ is chosen, especially for tiny grids with count 1 or 2.

Tests should pin down equivalence. Seeded runs must accept exactly the same candidates with prefetching on and off, for both large and tiny grids. floor_to_integer should match std::floor on negatives, exact integers and values just below integers. cell_coordinates should round-trip with cell_number across a range of grid shapes.